When the semantic model is enabled, saving a dialog model stores no statistical models, and any found when loading are thrown away. A model reloaded from an archive therefore has no statistical similarity model per language. Saving and loading should keep these compiled models.

Right now the serialize function for DialogModelPrivate always writes a statisticalCount of zero. When semantic is on, it writes an empty QHash<QString, StatisticalSim*>, and on load it calls qDeleteAll on whatever it read. The comment says compilation keeps none in the private part. That is no longer true, because model.statisticalSims now holds the compiled models as boost::shared_ptr values. So the archive can carry them.

When saving, I copy raw pointers out of statisticalSims into the temporary hash and let Boost serialize the StatisticalSim pointers as it does now. When loading, I clear statisticalSims and wrap each non-null pointer in a shared_ptr, which takes ownership of it. I keep the raw-pointer hash instead of serializing shared_ptr directly so the archive layout stays the same. The count now reflects the real size. The hash is still written only when the saved semantic flag is set. A test should compile with semantic on, serialize, switch semantic off, and reload. It should then check that the flag comes back on, that getStatisticalSim("enu") matches the original, and that describe gives the same result for the loaded model as for the original.